Tibetan words in the settings window often come out in a fallback font too small to read, and in the user dictionary editor tall stacks get cut off by short rows. Tibetan text across settings should use the bundled font, sized consistently with the rest of the window.

Today CodeChipView has its own chipFont(). It uses the bundled family when QFontDatabase has it, and otherwise the system general font. It sets an integer point size of 13 with setPointSize and does not apply the kQtPointsPerScreenPoint scaling that SettingsLayout::font uses, so the chip is sized differently from every other label. The user dictionary editor needs the same Tibetan font for its word table, so I'm moving the choice into a shared SettingsLayout::tibetanFont(points) instead of copying chipFont. That helper scales the size the way font() does and falls back to font(points) rather than the system font. The YakdromSettings and LocalizedText includes go with the helper, and kPointSize becomes a qreal.

In the editor, the table takes the helper's font at 22 points. Its rows take the larger of kRowHeight and the font's height plus 4, so stacks reach above and below the line without being clipped. The hint switches to SettingsLayout::font as well. To check it, the screenshot tool should capture every settings tab in both languages and appearances, plus the editor open in English light mode. That lets me confirm the chip size and that the editor rows are not cropped.